File-access failures that the system did not cause (not a regular file, a file that ended early, several hard links, an owner that could not be kept, a file changed meanwhile) arrive as finished English sentences built in the platform code. The window cannot translate them or format their numbers for the user's locale. Failures should carry what went wrong and the numbers involved as data, so the UI can word them.

Today IoFailure holds only a step, a reason string and the system's error number. Both the POSIX and the Windows implementation fill reason with composed English for their own refusals. shrank concatenates the bytes read and the size, checkReplaceable writes the hard-link count into a sentence, and the POSIX fchown failure packs uid, gid, path and systemReason into one string. The UI can only pass these through fromLocal8Bit. I want a kind for what went wrong, IoProblem, defaulting to System so existing aggregate initialisations that set a real system reason keep their meaning. I also want two generic numbers, count and limit, instead of a field per case. The header comment says which problem uses them how: EndedEarly stores bytes read and size, HardLinks the names, OwnerNotKept user and group.

For OwnerNotKept I keep the system's reason and errno alongside, since the UI still wants to show why chown refused. reason becomes empty for the other new kinds, and the UI must say something when a System failure has no words. Windows' read-only refusal still uses a string with ERROR_ACCESS_DENIED and probably needs a look. Tests should pin the problem kind and numbers for each refusal, not text.